The wizard's "remember my choices" setting does not keep the show-captions and strip-location options. After a run, these two checkboxes fall back to their defaults at the next start, while the other options come back as set. Users expect both choices to be kept and restored the same way.

At present, RememberedChoices keeps sourceFolder, copyPictures, imageSubfolder, redirectPage, convertSpaces, picturesPerRow, the font and colour fields, style, displaySize and autoOrient. Everything else stays at its default. The gap is that the key list for the kept settings has no entries for showCaptions or stripLocation, and TForm1::restoreChoices never pushes those values back into captionsBox or stripLocationBox. The fix follows the autoOrient pattern. I register yesNoKey("show-captions") and yesNoKey("strip-location") next to "auto-orient", restore both checkboxes in restoreChoices, and update the member list in the RememberedChoices comment. I reuse the existing yes/no key helper so the storage format does not change. I still need to check how a file without these keys loads; it probably leaves the defaults in place.

In the test keptAfterARunAndRestoredAtTheNextStart, I tick captionsBox before the run and then check that s.showCaptions is true in the remembered settings. Strip-location needs the same round-trip check, either in this test or a sibling one.